Dragging items from the explorer tree builds a combined data object from the tree's own data object and the shell's object for the same items. Only the tree's listed formats ever reach the tree's object. SetData, advise requests and canonical-format queries go to the shell alone, so anything a drop target sets never reaches the tree. The explorer tree also ignores a data object the application supplies through the tree's create-data-object event. Every request should go to the tree's object first, with the shell's as fallback. An application-supplied object should be dragged as it is.

Today `TExplorerDataObject` splits the work by format. `Create` records how many of the collected formats came from the tree's object, and `SourceOf` scans that leading part of `formats_` for a matching `cfFormat`. On a match it picks `tree_`, and otherwise `shell_`. Only `GetData` and `GetDataHere` use that routing. `GetCanonicalFormatEtc`, `SetData`, `DAdvise`, `DUnadvise` and `EnumDAdvise` go straight to `shell_`. They return `E_NOTIMPL` or `OLE_E_ADVISENOTSUPPORTED` when there is none, so the tree's own object is never asked about them.

That is the root of the problem. A drop target that calls `SetData` to report something back writes only into the shell's object, and the tree's object never learns of it. A format the tree's object would answer, but did not list when `Create` enumerated it, is sent to the shell and fails there. The split by enumerated format is too coarse. The tree's object is the one that knows what it can do, so it should be asked.

I will replace `SourceOf` with a single helper template, `TreeFirst`, that takes the call as a callable. It runs the call on `tree_`, and if that fails and a shell object exists, on `shell_`. When both fail, the tree's HRESULT is returned, because that is the more specific answer about the tree's own data. When there is no tree object, it calls the shell, or returns `E_NOTIMPL` if that is null too.

I prefer this to keeping format routing for GetData and adding fallbacks only to the other methods. One rule for every method is easier to reason about. It also lets me drop `treeFormats_` and the extra constructor parameter. `formats_` still keeps the tree's formats first for enumeration.

Some edge cases need care. `EnumDAdvise` must clear `*out` before each attempt, not once at the start, so a failed tree call cannot leave a stale pointer for the shell attempt. The error codes change when both objects are absent. `GetData` no longer yields `DV_E_FORMATETC`, and the advise methods no longer yield `OLE_E_ADVISENOTSUPPORTED`; all of them yield `E_NOTIMPL`. I think that is acceptable for an object with nothing behind it, but I should check that no caller tests for the old codes. `QueryGetData` and `EnumFormatEtc` keep their present bodies, though it is worth checking that `QueryGetData` agrees with the new tree-first order.

The header comments on the class, on `Create` and on the helper need rewording. They should no longer say that the tree's formats are answered by the tree and all others by the shell. Separately, `TCustomLazyExplorerTree::DoCreateDataObject` always builds its own combined object and so bypasses the application's event. It should first ask `TCustomLazyStringTree::DoCreateDataObject`, and if that produces an object, return it unchanged. Only when the application supplies nothing should it go on to build the shell-plus-tree object as before.

The tests should pin down several things. When the event supplies an object, `DoCreateDataObject` returns exactly that object and fires the event once. When the event leaves the object empty, a fresh object is built that still carries the shell's file list for the selected items. The existing check that the tree's node format comes back through `GetData` should keep passing under the tree-first order. A worthwhile further check is that `SetData` on the combined object reaches the tree's object, and that a format only the shell knows still resolves through the fallback.